Animation frames can today only be decoded into owned values. The part placements are copied into vectors and every hook is allocated, even when a caller only needs to check or walk the frames of a buffer it already holds. Setup models, physics scripts and whole animations are moving to views over borrowed bytes, and those views need a frame view that checks the layout without allocating and hands out hooks in place. It must report exactly the same errors and leave the cursor in exactly the same position as the owned frame read does today.

Right now `AnimationFrame::read` reads `num_parts` placements and then the hooks, building vectors as it goes. The animation reader calls it once per frame after a capped reserve. Two of the new views need frames: the animation view walks them, and setup model placements embed one after a key. The physics script view already relies on `HookView` and `HookStep` through a `CheckedSequence`. So frames should fit the same pattern. A `FrameView` holds the placements as a raw span of 28-byte records and a `HookSequence` over the hooks. A `FrameStep` carries `num_parts` and, given data and a position, either takes a whole frame or returns false without touching anything. A `FrameSequence` is the checked sequence of those steps.

I am keeping two paths on purpose. The step is noexcept and builds no error, which keeps the fast pass free of allocation. When it refuses, `FrameView::read` rereads from that position with cursor reads that produce the precise error. `AnimationFrame::read` then becomes that read followed by `to_owned`, so the owned and view paths cannot drift apart. Hook offsets inside a frame count from the start of the data, not the frame, because the step only sees the full span and a position.

Edge cases to watch: `num_parts` large enough that placements alone overflow the remaining input must fail without reading past the span. A frame whose hook count is huge must also fail. In the animation parse, a huge frame count has to end with the input, because every frame takes at least its hook count. Tests should compare `FrameView::read` with the old owned read on truncated inputs at every cut point, checking both the error and the final cursor position. They should also check that `to_owned` round-trips.